Rich text that cannot fit on a page is not handled well. With \sl-30000 line spacing, a line taller than the page already stops with a message. Letters that are themselves taller than a short page, such as 200-point type on a label page, should stop the same way rather than begin page after page on which they never print. Separately, the PDF for text outside Windows-1252 carries a Courier-BoldOblique font that the text does not seem to use; only the fonts the text actually needs should appear.

The test ZeileHoeherAlsDieSeiteBrichtMitMeldungAb covers three cases today, all on an A4 page. In each one the line's height comes from \sl-30000 line spacing, and the printer stops with a message. None of them covers glyphs that are taller than the page. On a label-sized page, letters at \fs400 (200 points) cannot print on any page. The printer probably checks only the line height it computes from the spacing, so it keeps beginning new pages and waiting for room that never comes. I want that case to end with the same message as the existing ones. The cases I need are: many tall letters in a narrow box, so there is one character per line; one tall letter after a normal "oben" line; and a tall letter as the very first thing in the text. The first-line and after-content cases follow different paths in the page-break logic, which is why both matter.

For the test, each case gets a page height. A value of 0 keeps A4, and 300 calls m_page->SetBounds(0, 0, 800, 300) before the item is laid out. I reuse the loop and the existing checks rather than writing a separate test, so every case is held to the same message and the same result. The comment in the test should make clear that no number of new pages helps. The fix in the renderer probably has to measure the real glyph height against the printable height, not just the line spacing. That still needs a look.

In ZeichenAusserhalbVonWindows1252WieGetippt, the sorted font list no longer expects Courier-BoldOblique. Probably a standard font was being registered or written even though no text used it. The fix should stop fonts from reaching the PDF unless glyphs are drawn with them, and the list assertion then pins down exactly which fonts remain.